When a file's name is typed in a file dialog and Return is pressed while the name's completion popup is still up and holds the keyboard, the dialog closes but the keyboard does not go back to the window the dialog was opened from. The user is left with no focused window, or with the wrong one, and has to click before typing again. Closing the dialog this way should return the keyboard exactly as Return on the name or clicking Open does. This should hold for both the away and the home logo choosers.

On Hide, `UnblockedModality` asks `hasTheKeyboard` whether the closing window held the keyboard, and only then calls `giveKeyboardBack`. `hasTheKeyboard` looks at `QGuiApplication::focusWindow()`. It counts as this window's keyboard when that focus window is null, is this window, or is a held window waiting on this one. When the completion popup has the keyboard, the focus window is the popup's own window. It is none of those three, so the file dialog is judged not to have the keyboard, and its opener is forgotten instead of getting the keyboard back.

I want the popup to count as acting for the window it opened from. So on Show I also call `noteOpener` for `Qt::Popup` windows, not only for blockable ones. In `hasTheKeyboard` I check for an active popup widget whose window is the focus window. If there is one and its opener is known through a new `openerOf` lookup over `m_openers`, I treat focus as being on that opener. If the opener's `QPointer` has gone null, nothing is substituted and the old rule applies. Popups now enter `m_openers`, and a popup that hides while holding the keyboard would otherwise reach `giveKeyboardBack` and move focus itself. So Hide calls `giveKeyboardBack` only for blockable windows and sends the rest to `forgetOpener`. That drops the popup's entry and leaves focus after a popup closes to Qt. Mapping the popup only in `hasTheKeyboard` seems narrower than making popups blockable, which would pull them into holding and releasing, where they do not belong.

A test should type the file name into a real file dialog and wait until the completion is visible and has the focus window. It should then press Return and check that the keyboard returns to the opener. It should cover both the away logo with Documents and the home logo with Photos.